The host-side plumbing sits in the `tarnwick::net::linux_host` namespace, even though other code outside networking (helper, settings) uses it, e.g. `UniqueFd`. The helper protocol's enum `RequestKind` is also used for answers, including `kUnreadable`, which only ever appears in answers. I want both names to fit what they are actually used for, so readers are not misled.

The helper client lives in `tarnwick::net::linux_host`. Code in `tarnwick::helper` and `tarnwick::settings` reaches in with `using net::linux_host::UniqueFd` or `using namespace net::linux_host`. That puts a networking label on general platform utilities. I move the namespace to `tarnwick::platform` and point those using-declarations at `platform::UniqueFd` instead. In this file the namespace move touches only the opening and closing namespace lines. The net helper tests close their namespace too, so they move with it.

The protocol enum `RequestKind` also fills `Answer::kind`. Its `kUnreadable` value is marked "only in answers", so the name doesn't fit. I rename it to `Command` and keep the same values: 0, 1 and 2. The wire bytes stay the same, and the parser's `p[kKind] > kArpProbe` bound is unaffected. `OpenBootpSocket` and `ProbeArp` here set `request.kind` with the new spelling. The parser, the encoder tests, the fuzzer and the helper's `Refusal` must all follow. The existing byte-layout and round-trip tests should keep passing with only the new spelling, which confirms the encoding is untouched.